The match command holds the file it searches in memory more than once. It gathers the bytes in a string stream, copies them out into a string, and the pattern engine then copies them again into its own input. On large files this wastes memory, and it sits badly with recent work to bound how much memory a search may take. The command should keep a single copy of the file's bytes. Its output, its error messages, and its rule that the search stops at the first NUL byte should not change.

Today RunMatch opens the file only if is_regular_file says it is a regular file, and streams rdbuf into an ostringstream. It then calls SetInput(bytes.str()), which makes a temporary copy, and SetInput copies it again into the engine. That can leave three buffers the size of the file alive at once. The engine now has TakeInput, which takes a string by rvalue, cuts it at the first NUL, and moves it into input_. So if I read the file straight into a std::string of the right size and move it in, the bytes exist exactly once.

I'll put the reading in a small helper that returns an optional string. It checks is_regular_file, asks file_size for the length, sizes the string once, and reads into data(). Any filesystem error, or a short read, gives nullopt, which becomes the same "cannot read" failure as before. This is a little stricter than the old check, which only looked at file.bad(). Growing a string by chunked reads would also avoid the stream, but it would reallocate and could briefly hold two buffers, so a sized read is better. RefuseFolder still runs first, so folders keep their own message.

Some edge cases need care. An empty file reads zero bytes, and that should count as success, not failure. If the file shrinks between the size query and the read, the read fails and we report "cannot read". If it grows, we search only the first size bytes, which seems acceptable. NUL handling must stay the same as the updater's: the search ends at the first NUL. Tests should cover a missing file, an empty file, a file whose marker sits after a NUL (no match expected), and a normal match whose output is unchanged.